When another process already holds the database lock, starting the server should not hang or fail with an unclear message. It should give up within a few seconds, report an error that mentions the database being locked, and start normally once that lock is released.

The contention tests already cover a killed server and a damaged database, but nothing covers starting while some outside holder keeps the database locked. I probably need to find how `Start` opens the database today and whether the lock attempt waits without limit or fails right away with a generic message. What I want from Start is a bounded wait, then false, with an error string containing "locked", so an operator can tell contention apart from damage. A retry-forever loop would hang startup, and failing on the first try would be brittle against short-lived locks.

The test starts the server, stops it, takes an `ExternalLock` on `Db()` and asserts it is held. It then checks that `Start` returns false in under 3000 ms, that the error contains "locked", and that `Start` succeeds after the lock is released. That last check shows a refused start leaves nothing behind that blocks a later one.